At start, every language file found in the Languages folders beside the program and in the data folder is read in full and kept in memory for the whole run. That happens even though only one language is ever spoken and the rest only need a name in the options dialog. The cost grows with every file a user drops in. Only the list of available files and their language names should be kept, and only the chosen file should be read whole, when it is chosen. Problems found in files should be reported as notices that can be shown in the user's language, not as fixed English log lines.

Right now `loadLanguageFiles` walks each folder, reads every `.lng` file whole, and keeps the resulting `Language` objects for the rest of the run, because the speaking language may be one of them and must outlive every reader. `fileLanguages()` hands out that span, and `speakLanguageSetting` picks from it. Problems come back as ready-made English strings, one per file not taken whole. So the memory cost scales with the number and size of installed files, while the program ever uses only one of them.

I want to split the work. A `LanguageFileList` holds, for each file, its name as found, its language name, and an index into the list's folders. It gets these from the start of each file, a few hundred bytes a file. The tag comes from the file name minus its four-character extension. The first folder still wins when two have a tag. `pathOf` rebuilds the full path from the folder index, so I don't keep a wide path per entry. `bytesHeld` lets a test check that the list really stays small. The options dialog gets its entries from `listedFileLanguages()` and no longer needs whole languages. Only `speakLanguageSetting` reads a file in full. If that file then turns out unusable, it counts as missing and the choice is made again without it. That keeps the fallback to Windows' display language consistent.

Returning `LanguageNotice` values instead of strings follows from the other side. `ignoredFileLine` gives way to `noticeAbout(TextId, fileName)`, so a notice can be rendered in the speaking language later. The tests render them in English through `noticeText` to keep the old expected sentences. Names shown in the list must be checked: non-empty, at most 64 bytes, valid UTF-8, no control characters or newlines. Device names like CON or COM1 must never be opened as files. The caller in start-up code needs updating to log the notices from both calls, and the options dialog should size its dropdown to the widest name.

Tests should pin down several things. The list is built from file starts, and `bytesHeld` stays modest. A duplicate tag resolves to the first folder. A listed file that later fails to read falls back and yields a notice. The existing bad-entry and hostile-file notices still read as before in English.